When a server is set up for FTP over TLS in active mode and the system's libcurl is 7.87 or 7.88, every transfer hangs until the stall time-out and then fails with no useful explanation. The connection should instead be refused up front, before anything is sent, with an error that names the installed libcurl version and tells the user to switch this server to passive mode or use libcurl 8.0 or later.

Today CurlFtpConnection::Connect sets up tls_ from the server parameters, copies the host and password, and goes straight to creating the easy and multi handles. Nothing checks the libcurl it runs against. With libcurl 7.87 and 7.88 the data connection the server opens in active mode is accepted, but no TLS handshake is started on it. The server waits for the handshake and libcurl waits for data, so each transfer stalls until the time-out, whatever the server is. 8.0 fixes this. I want a small free function, declared next to InitCurlGlobal, that reads curl_version_info and compares version_num against 0x075700 and 0x080000. If the info is missing it should assume the mode works rather than block the user.

In Connect I add the check right after the host and password are copied. It applies only when TLS is on, passive is off and this is not a probe, since a probe never transfers data. The check sets the state to Lost and records an FtpError that names the running version and points to passive mode, then returns false before any handle is created. Tests should cover the version bounds: 7.86 passes, 7.87.0 and 7.88.x fail, 8.0.0 passes. They should also check that passive and plain connections are never refused. The function probably needs a declaration in the header.